Subcontrol counts and indices are 16-bit throughout the control layer. An embedder holding more than 65,535 children therefore reports a truncated count. Callers also narrow indices to 16 bits when they walk radio groups or search for a control by ID. Counts and indices should take the full 32-bit range, so that large containers are counted and walked correctly.

CountSubControls currently writes UInt16(children.size()), which silently truncates large child lists. GetIndexedSubControl also takes a UInt16 index. Callers then work around this. FindControlInside keeps a UInt32 loop counter, with a comment explaining that a 16-bit counter would wrap at 65,535 and never end, but it still casts each index back to UInt16. RadioButton, setPPDFromRadioGroup, SyncRadioGroup and initializeMediaDefinedProfiles all narrow with UInt16(...) as well. The clean fix is to widen both declarations and both implementations to UInt32. Patching around each call site would not fix the truncated count at its source. Once the types are wide, the loop comment in FindControlInside is no longer needed, and the casts there simply go.

Related narrowing sits in setTinctorControl, which takes a short value and passes it to EnableOnly1MenuItem as unsigned short. I'll move that to SInt32 and MenuItemIndex, and its callers then pass SInt32 instead of short. A test should build a container with more than 65,535 children and check that CountSubControls reports the full count and that the last index resolves. It should also check that FindControlInside finds a child past that point.